The NRC 2001 dairy evaluation and its requirement-row code still use terse all-caps names that tell a reader nothing: the builders for lactating cows, dry cows, heifers and calves, the routine that picks among them, the description builders, the run's entry point, the two note fields on the result, and the rounding helper. The result-writing builders and the row-returning builders for the evaluation window also share names in the same namespace, so they are easy to confuse. I want these given plain descriptive names, with the calculations and the output left exactly as they are.

Today the evaluation's requirement stage is driven by SETREQUIRARRAY. It clears requirementTable, and for anything but a young calf with PREDDMI below 0 it writes an explanation into ROWSNOTE and stops. Otherwise it dispatches on SANITYPE to REQ_CALF, REQ_RHEIFER, REQ_LCATLE or REQ_DRYCATLE, and finally stores zeroNegativeNeeds' notes in ROWNOTES. Each of these builders writes into the EvalResult it is given. In the same vexa::nrc2001 namespace, the NASEM/NRC window code has REQ_LCATLE, REQ_DRYCATLE, REQ_RHEIFER and REQ_CALF again, but those take the input and result and return a row vector. It also has DESC_* functions that return description lines. NDF_ADF_NFC_REQUIREMENTS and forageNdfShare round through MROUND.

The need is readability. Names like REQ_LCATLE or DESC_RHEIFER have to be decoded every time, and the same REQ_* name exists as two overloads with different shapes and purposes. That makes a call site ambiguous to a reader even though the compiler resolves it. ROWSNOTE and ROWNOTES differ only in where one letter sits but mean different things. The first explains why no rows were built at all. The second holds one note per need that was clamped to 0.

I name the two families by what they do. The evaluation's builders mutate the result, so they become fillCalfRequirementRows, fillHeiferRequirementRows, fillLactatingCowRequirementRows and fillDryCowRequirementRows, with fillRequirementRows as the dispatcher. The window's builders return rows, so they become calfRequirementRows, heiferRequirementRows and so on, and the DESC_* functions become *DescriptionLines. The "fill" prefix keeps the overloads from colliding in meaning. The note fields become noRowsReason and needNotes. NRC_DAIRYCATLE_2001 becomes evaluateNrc2001Ration. MROUND becomes roundDecimals, with the same (value, decimals) arguments. I rename rather than wrap the old names in aliases, because aliases would keep both vocabularies alive and the point is to retire the old one.

I am deliberately leaving the step functions alone, such as NDF_ADF_NFC_REQUIREMENTS, DIETEVALTWOCOMPUTATIONS and RESERVESCOMPUTATIONS. The same goes for the all-caps numeric fields like PREDDMI, DMI and SANITYPE. Those map one-to-one onto the model's published variable names, and renaming them is a larger, separate job. For roundDecimals I still need to confirm that it rounds exactly as MROUND did, in particular at halves and for negative values. NDFMIN, ADFMIN, NFCMAX and NFCMIN are stored as float after rounding, and a different tie rule would change report cells.

Every caller has to follow. That means the headers' declarations and their comments, which mention ROWSNOTE and the REQ_* names. It also means the run that calls SETREQUIRARRAY, whatever reads ROWSNOTE and ROWNOTES (probably the report and the window that hands rows to the active problem), and the requirementRows dispatcher in the window code. The NASEM requirement header's opening comment lists the REQ_* names too. Tests that call the steps directly also need a look, along with anything that calls the entry point by its old name.

Since behaviour must not move, the tests should pin outputs rather than names. The row tables for each of the four animal types should stay identical for fixed inputs. A non-calf with negative PREDDMI should get an empty table and the same explanation text, now in noRowsReason. A calf should still be built even though it has no predicted intake. A case whose microbial protein covers the RUP need should still hand that need over as 0, with a note in needNotes. The forage NDF share and the four fibre limits should round to the same values as before, including a value that lands on a half.